The Sundial_Input window's pictures (window icon, hand cursor, banner, and the method photograph) should load reliably from the bundled resources, with their formats stated explicitly rather than guessed. Frame1 should be a plain bordered panel, not a titled group box, since it never shows a caption.

Today every picture is built with a bare QPixmap or QIcon from a resource path, so Qt works out the format from the file name or contents. If that guess goes wrong, or a plugin is missing, the call quietly yields a null pixmap and the window just lacks its icon, cursor or banner. I want one shared loader, LoadPicture in a new pictures header, that takes the path and an explicit format ("png", "gif", "jpeg"). Every site then loads the same way, and a failure can probably be caught in one place. cmdMethod_Click still loads the photograph lazily, only while imgMethod has no pixmap, so start-up skips the JPEG decoder.

Frame1 is a QGroupBox made with an empty title, so it only draws a border. A QFrame with StyledPanel | Plain says that directly. The header's member type, the forward declarations, and the QGroupBox includes all change with it. The control-table test has to expect Frame1 as a QFrame. A test could also check that each resource loads to a non-null picture.